In command-line mode, the Stop issued when the first phone finishes cuts off any other phones that are still downloading. The run then ends without properly accounting for those phones. A phone the engine never reports on leaves no trace of its outcome. The run's end should wait a bounded time for cut-off phones to report. Any phone still silent after that should be marked as failed and given a dump record like the others. The frame must still close and the process must exit with the Failed status, so unattended runs neither hang nor hide failures.

In command-line mode, the first finished phone ends the run. The frame stops the engine and closes, and the exit status comes from CommandLineRun::ProcessExitStatus(). The existing tests cover a normal stop and a missing profile. None covers a second phone that is still mid-download when Stop goes out. As I read the flow, the close probably happens without regard for such phones, so nothing is recorded for a phone the engine never reports after being cut off. That needs a check against the current close path before I change it.

Closing immediately loses those phones' results. Waiting indefinitely for the engine to report hangs an unattended run whenever the engine goes silent. I want a bounded wait. The close should hold off while any phone cut off by Stop is unreported, with a fixed limit in milliseconds. When the limit runs out, each remaining phone is failed and recorded the same way a reported failure would be, with a FAILED screen-dump entry for its cell, and the exit status becomes Failed. I'll put this in a small helper that owns the limit as a named constant, so the test can assert against it. The helper should wait through the project's clock abstraction rather than a raw timer, so a ManualClock can advance time without real sleeping. Two edge cases matter. If every cut-off phone reports in time, the wait should end early. If no phone is in flight at Stop, there should be no wait at all.

Beyond the helper, the frame's end-of-run path has to route through it, and the command-line exit status has to reflect the synthesized failure. The test side needs a FilesUnder helper to list the dump folder and a ManualClock that reports the time it was asked to sleep. Both probably need adding to the test support sources and build.

The test writes a nine-cell profile, runs command-line mode as role 4, and starts cells 4 and 2. Only cell 2 is finished. It then asserts four things: the frame closes, the clock slept at least the limit, the exit status is Failed, and exactly two dumps exist. One dump must name _SUCCEED_CELL2_ and the other _FAILED_CELL4_.